The typing-test tests and the typing-window tests each have their own copy of the same key-script helper. In it, "<" means Backspace, "~" means Enter, and any other character is typed as text. The helper should live in one shared place, so the two suites cannot drift apart in how they read a script.

Right now the fixture's Type loops over each QChar. It sends '<' as character 8 and '~' as character 13 through t.Char. Every other character goes through t.Text, and the test fails with QVERIFY if Text returns false. The window fixture does the same thing through WMChar and TypeText. Other suites in this same cleanup are moving their duplicated helpers, such as writeFile and FilesBelow, into shared test headers. I'll do the same here with a test::TypeKeys in its own header, which includes the comment that explains the script.

The two fixtures call different methods, so the shared helper can't name a class. Instead it takes two callables: one gets an unsigned char for the control keys, the other gets a QString and returns bool. That keeps TTypingTest and the window fixture unchanged. The shared version has to keep the same failure check on a rejected character, which probably means QVERIFY inside the helper. Both callers pass a bool-returning lambda for text, so that works. The existing tests that use Type should keep passing without changes. That is the check that the mapping was kept.